After a rename batch is cut short by a crash and the next start finishes it, "Undo the last rename batch" takes back only the moves the finishing step made. The moves made before the crash stay where they are, so the user's files end up half renamed. That is exactly the mess the crash recovery exists to prevent. Undo should take back the whole batch the user made, at every point a crash could have come. Once that batch has been undone, the next undo should take back the undo itself, not the finishing step.

Today `TMainForm::UndoRenameClick` reads the journal and walks `reading.Batches`, keeping the last batch that is `Ended` and not `Undone`. The case it misses is a start that finishes an interrupted batch. That start writes a batch of its own for the remaining moves, ends it, and then writes the end line for the user's batch. Both batches count as ended, and in the reading's order the finishing batch comes after the user's, so the form picks it. Undoing it reverses only the moves made after the crash. The user's batch announced every move, the finishing ones among them, but nothing in `JournalBatch` records that one batch ended another. The form cannot tell them apart.

The journal already carries that fact. The finishing start writes the user's batch's end while its own batch is the newest. I plan to have `ReadJournal` notice an "end" line whose id is not the id of the newest batch, and store the newest batch's id in a new `FinishedBy` field on the ended batch. It stays 0 when a batch ended by itself. An "undo" line must not set it, because an undo batch writes the old batch's undo mark in the same trailing position.

Selection moves out of the form into a function next to `InterruptedBatch`, called `BatchToUndo`. It walks batches from newest to oldest and skips any that are not ended or are already undone. For a candidate, it checks whether an ended batch names that candidate in `FinishedBy`. If none does, it returns the candidate. If one does and that batch is not undone, it returns the user's batch instead, whole. If that batch is already undone, the finishing batch went back along with it, so the search goes on to older batches. Doing this outside the form lets the same rule be tested without a UI, and the form shrinks to a single call. A different approach would fold the finishing moves into the user's batch during reading, but that would blur what the journal says. Recording the link keeps each batch as written.

Edge cases I want covered: an empty journal and one holding only an interrupted batch both give nothing. A plain batch gives itself. Once it is undone, the undo batch is what comes back. A finished-at-a-start journal gives the user's batch, id 1, not 2. After that batch is undone, the undo batch (id 3) comes back, not the orphaned finishing batch. A newer ordinary batch after a finished one is picked as usual.

Beyond that table, the crash-at-every-step test should check the real outcome. In the branch where the next start finishes the batch, `BatchToUndo` on the resulting journal should give id 1. Running `UndoRenames` with `NextBatchId` should then point every catalogue row back at its original name and leave every file at its old path. That check includes the moves made before the crash.